Today a theme's IMAGES and SON folders can only hold BMP and WAV files that someone has already converted by hand. The editor's command line should take pictures and sounds in common formats, convert them, and store them in a theme. It should print each stored name, refuse to replace a name that is already there in any case, and fail with exit code 1 when a file could not be brought in. This lets a theme be filled from scripts.

This is the header for the editor's commands. It documents each command line form and exposes the helpers that main uses to decide how to start: execute_commande_editeur, and theme_a_importer_en_fenetre for the window import. Main runs plain commands under a QCoreApplication with no display. Converting an SVG needs fonts, though, which means a GUI application. So I am declaring commande_dessine, which tells main to switch to a QGuiApplication on the offscreen platform. That keeps the promise of no window and no display. The alternative of always starting a GUI application would put that cost on every other command.

I also document the --ajouter FICHIER... --theme DOSSIER_DU_THEME form next to the others. It stores each file in IMAGES or SON, skips any name already present in any case, and returns exit code 1 when any file fails. The implementation still needs to define commande_dessine and register the option so that --theme is accepted with ajouter. Tests should cover a case-insensitive name clash, an unreadable source, and the exit code.